Downloads never actually receive file data. When a peer opens a file connection for a queued download, nothing accepts it, and finished files are never recognised in the complete folder. Incoming file connections should be taken up and their data written into the download folders. Completed files should be detected and cleaned up properly, so that queued downloads really finish.

Right now DoesDownloadItemCompleteFilenameExist in this file only returns false, so an entry can never be seen as already complete. Nothing handles a peer's file connection either. I am moving the download file connection, folder and completion handling into its own source file. That file will define the completion check, together with the folder and path helpers and the OnFileConnection, OnDownloadComplete and OnDownloadError slots. So the placeholder has to leave this file, or there would be two definitions. I also wire PeerMessenger::FileConnectionRequested to OnFileConnection in WirePeerMessenger.

RemoveDownload strips the per-transfer bookkeeping items from an entry. The receiving code will probably track a "bytes_since_last_receipt" counter next to write_position and bytes_per_second, so that name joins the loop. Otherwise a leftover value would carry over into a re-queued entry. A test should check that removing an entry after a partial transfer leaves none of those five items. It should also check that the completion check compares the expected size, not just the file name.